Pressing F8 ("Query") on a grid only works when the grid shows a plain database table. If the grid shows the result of a SELECT, or rows that live only in memory, the command is disabled or does nothing. Users expect the query window in both cases. For a query, it should open on the table the query reads. For in-memory rows, it should work on a support table the caller supplies, filled with exactly the rows currently in memory. When no support table is given, the command should stay off.

Today `ApriQuery` casts the grid's source to `GridSorgenteDataset` and gives up unless the dataset exposes a `tabella()`. Only table-backed grids reach `ApriFormQuery`. A grid built from `SQLIniziale` has a dataset but no table, so nothing happens. An in-memory grid has a different source type altogether, so the cast fails. The menu logic mirrors this: the existing test asserts that `AzioneQuery` is disabled on a query source. In `aggiornaMenu`, the type-2 case (which I take to be the in-memory one) only checks that `NomeTabella` is set, even though there is nothing to open.

For a query source, I want the window to open on the table the query reads. I don't want to parse SQL again inside the lambda, so I'll ask the logic object for that name through `tabellaQuery()`. If it returns empty, the command quietly does nothing, and the menu should agree by staying disabled. I build a transient `fb::Table` on the dataset's own database and transaction, set its name, and pass it to `ApriFormQuery`. This reuses the connection the grid already has rather than opening a new one. The first grid test still expects the command to be disabled there, but the reason changes. Its comment should say that the query's table has no quoted name, since a quoted `FROM "CLIENTI"` is what makes the name recoverable.

For an in-memory source, the rows exist nowhere the query window can see. The sensible approach is to copy them into a support table and open the window on that. The logic needs a place to receive the table, so I add a nullable `fb::Table* TabellaAppoggio`. The caller owns it. Without it, F8 is not offered, which means the type-2 condition in `aggiornaMenu` has to require both `NomeTabella` and `TabellaAppoggio`. I put the copying in a separate helper rather than inline in the grid widget, because it is data logic. Any `fb::Error` raised while copying goes to the prompter, and the window is not opened on half-copied data.

The copy must replace what the support table already holds. Stale rows left over from a previous use would silently corrupt the query's results. Values have to arrive with their proper types: a `QDate` column should be written as a date, not as text the database has to guess at. Nulls must stay null, and a string with an apostrophe like "D'Amico" must survive intact. Those are the edge cases the helper has to get right.

The test should cover both paths with a real temporary database. For the query path, I open a grid on `SELECT * FROM "CLIENTI"`, confirm F8 is enabled, and check that the modal query form's definition lists CODICE and RAGSOC. For the memory path, I fill a `MemTable` with one full row and one row whose other fields are null, point `NomeTabella` at APPOGGIO, and check that F8 is disabled until `TabellaAppoggio` is set. Then I trigger it and expect a three-field definition. After committing the transaction, I read APPOGGIO back in CODICE order and expect exactly "1:D'Amico:2024-12-31,2:-:-". That proves the seeded row 99 is gone, the date reads back as a date, and nulls and the apostrophe came through.

The test file now needs `QDate`, `MemTable` and `Transaction`. It also has a duplicate `fb/Table.h` include that I can drop while I'm there. Separately, I'm adding `selezionaCampo` to the grid so callers can make a named field's column current. That is unrelated to F8, and this test does not depend on it.